The mesh headers all sit in one flat directory. That makes it hard to see which pieces do finishing, which run the pipeline, which build the scene, which repair the surface and which write files. Group them into subdirectories by role, and update every include in the tools, library, viewer and tests to the new paths so the build keeps working.

Right now this tool includes cap.h, decimation.h, degenerate_faces.h, finishing.h, grid.h, mesh_writers.h, patient_space.h and surface_pipeline.h straight from mesh/. The flat layout gives no sense of structure. I plan to sort the headers into finishing (decimation, finishing, patient_space), pipeline (surface_pipeline), scene (cap, grid, extract, normals), surface (degenerate_faces, weld) and writers (mesh_writers). This is a move only. No names or signatures change, so every caller just needs its include path updated. I considered leaving forwarding headers at the old paths, but that keeps the clutter and hides callers I miss, so I will move the files outright.

I still need to check that the build files list sources at the new locations. I also need to check that headers inside mesh/ which include each other are updated, and that tests/mesh/mesh_checks.h needs no change. Once the headers move, each include list should be re-sorted alphabetically. The test here is simply a clean full build, with the existing tests still passing.